The test suites read files whole and set the program's command line through several private copies of the same small helpers. The error form test reads its log inline, and the error log and program tests each define their own versions. These copies should be shared, so every test reads files and fakes the command line the same way.

Today the error form test opens the log with an ifstream in binary mode, streams its rdbuf into an ostringstream and compares the string. That is the same body as the ReadFile helper in the error log test's anonymous namespace. Likewise, a SetCommandLine helper building an argv from a vector of strings appears in both the program test and the main form test. I'll move these into the shared test support as ReadWholeFile and SetProgramCommandLine, declared in TestSupport.h. TestSupport then includes Program.h, fstream and sstream. The local copies go, and the error form test drops its fstream and sstream includes.

Binary mode has to stay so the \r\n framing compares byte for byte. The expected string in the error form test is unchanged, so that test still pins down two framed entries appended and two beeps. The log file is still removed at the end. While I'm in the main form test, RunUntilClosed becomes static and takes the window, so the second close-menu case can use it instead of repeating the timer code.